The INI file class only understands UTF-8. A settings file saved as UTF-16 LE with a byte-order mark, which some Windows editors and tools produce, is not read properly, and writing to it would damage it. Such files should be read correctly and stay UTF-16 LE when written back.

Two more things are missing. Callers that update several keys of one section need a way to write them all together or not at all. The behaviour of deleting a key or erasing a section also needs a clear, documented result, including when the target is absent.

Today Load() returns an IniDocument and Store() writes one back. The header comment promises only UTF-8: a mark is skipped on reading and kept on writing, and bytes pass through untouched, invalid sequences included. A UTF-16 LE file starts with FF FE and has a zero byte after every ASCII character, so section and key matching against it cannot work. Storing such a file as UTF-8 would also quietly change its encoding. The fix belongs at the load/store boundary. Load takes an optional Utf16 out-flag: it detects the mark and converts the rest to UTF-8 for the parser. Store takes that flag and converts back, putting the mark first. Done this way, the parser and the in-place line editing stay UTF-8 only and need no change. Unpaired surrogates, an odd trailing byte and invalid UTF-8 all become U+FFFD. That means byte-for-byte pass-through holds only for UTF-8 files, and the comment needs to say so.

Updating several keys through repeated WriteString calls can leave a half-updated file if one write fails midway. WriteStrings therefore applies every pair of one section to a single loaded document and stores it once. Because the file is replaced atomically, the result is all of the keys or none. I also add a small Fail() helper, probably to record FLastError in one place and return false.

I document that DeleteKey removes every occurrence of the key. It and EraseSection return true when the target is gone afterwards, and an absent target leaves the file untouched.

Tests should cover a few cases. A UTF-16 LE file must round-trip: it reads correctly, stays UTF-16 with its mark after a write, and keeps its other lines. Surrogate pairs must convert correctly. WriteStrings must be all-or-nothing. Deleting an absent key must return true without rewriting the file.